The screenshot harness for the main window has no way to capture the Print dialog or the print preview. Documentation shots for printing therefore have to be taken by hand. I want a shot script to be able to load a named slide show and then open either the Print dialog or the preview window over it.

InstallMainWindowShots hooks a handler that dispatches on a kind string. The existing kinds run main.DoCmd with an integer command, or answer a Save As with AnswerSaveAs. There is no kind that reaches printing, so a script cannot bring up either print surface. I'll add "print" and "preview" kinds. Both first call DoCmd(1, value) to open the named slide show, because printing an empty window would make a poor screenshot.

For "print" I'll call DoCmd(28, {}). That reuses the same command path that the generic integer branch already uses for the Print command. Preview probably has no command number I can rely on here, so I'll look up the mnuFilePrintPreview action through main.Action and trigger it, which needs the QAction include. If that action is missing, nothing happens and the script does not crash. A test should check that each kind opens its own dialog and not the other one.